In the matching-list editor, a failed save still leaves the in-memory record marked as not loaded and sets its "orig" flag to the unsaved checkbox value. What is in memory then no longer matches the file. A failed save should leave the record's state untouched.

Right now SootvForm::save first asks for confirmation. It then clears m_ctx.rec.listLoaded and copies cbOrig->isChecked() into m_ctx.rec.list.orig, and only after that calls ChoiceListEdit::save. If the save fails, the error message appears and the function returns, but the record already holds the new orig value and is flagged for reload. Other code probably reads list.orig while listLoaded is false, so it would act on a setting the file never got. The fix is to move both assignments after the successful save, just before accept(). The failure path then changes nothing in memory.

I considered restoring the old values in the error branch. But nothing uses the record during the save call, because save is given cbOrig->isChecked() directly, so setting the values only after success is simpler. A test should make ChoiceListEdit::save fail and check that listLoaded and list.orig are unchanged. It should also check that a successful save still clears listLoaded and stores the checkbox value.